Two things can go wrong in a match today. A player alias set through TAVO_PLAYER_ALIAS that is longer than the match hello allows can keep matches from starting. A peer that floods small messages gets every waiting text delivered to the game's data callback inside a single main-thread task, which can stall a frame for as long as the flood lasts.

What is wanted is this. An over-long alias should be refused at sign-in with a clear line, and the stored alias used instead, so matches still start. An alias exactly at the limit should cross whole. A flood should be delivered a bounded share per frame, with every text arriving once and in order.

Right now a match's messagesWaiting event posts one task to the main-thread queue, and that task loops over everything takeMessages returns, calling the data callback for each text. Nothing bounds that loop. A peer writing thousands of small frames therefore costs the game all of them inside one drain. On the alias side, the hello carries the player's alias, and matchwire has a bound, kMaxAliasBytes, on how long it may be. An alias over that bound can probably make the hello unacceptable, so the match never starts.

For the alias, I prefer refusing at sign-in over truncating it or failing at hello time. Truncating could cut through a UTF-8 character and silently change the name. Failing the hello would turn a configuration mistake into matches that never start. Sign-in should print "TAVO_PLAYER_ALIAS is N bytes, over the 1024 an alias may have: the stored alias is used" and fall back to the stored alias, which at first is the login name.

For delivery, the task should take messages one at a time and report whether more are waiting. It should stop after kMaxMessagesPerFrame texts or once kDeliveryBudget of callbacks has passed, whichever comes first, and post itself again for the rest. A count alone does not help when each callback is slow, and a time budget alone lets cheap callbacks run very long batches, so I want both limits. Posting the continuation to the same queue, rather than looping again, is what keeps the order, assuming the queue is first-in first-out, which I should confirm. If nothing more is waiting, the task just returns, and the session asks again when the next message arrives. The session's own byte bound is what holds a fast peer back in the meantime. The header comment on tavoGKMatch needs to say all of this.

In this test file I add two cases. The alias test runs three aliases against a RawPeer: 10000 bytes, exactly kMaxAliasBytes, and one byte over. For each alias it checks three things. The refusal line appears exactly when the alias is not kept. getAlias returns the expected value. The hello the peer reads carries that same alias in its alias field. The test then answers with a hello and checks that createMatch reports true. It collects the match between cases so each case accepts a fresh connection. It probably needs the PlayerStore header for loginName or the sign-in helper.

The flood test registers a sleepMs helper so the data callback can cost 1 ms when slow is set. The first case sends 20000 message frames with fast callbacks and expects at most kMaxMessagesPerFrame per drain. The second sends 20 frames with 1 ms callbacks and expects at most 2 per drain. A static_assert pins the budget at 2 ms so that expectation cannot silently drift. Oversleeping only ever lowers the count per drain, so the check is an upper bound rather than an exact number.

To observe per-drain shares, I wait until the queue has something pending. Then I drain by hand in a loop, reading #got after each drain and tracking the largest jump, and finally check that every got[i] equals tostring(i). A watchdog guards the loop in case delivery stops short of the full count. std::max is why the algorithm include is needed.